When preferences cannot be saved, the user gets the "could not save" requester and also the notice meant for a missing preferences file. That second notice is wrong, because the file was there and only the write failed. The preferences code also runs its own Load As and Save As file requesters. The diagram code is giving up its requester flows as well. Preferences code should only load or save a path it is given, and a failed save should report just the save error.

Today `savepreferences` writes with `writefileatomic`. On failure it calls `nofile()` and then shows an `ErrorReq` naming the path through `shown()`. `nofile()` is the missing-file report, so a write failure sets the missing-file line as though the preferences had never been found. That is misleading. The fix is to drop that call and leave the requester as the only report, with a short comment saying why. The return values stay as they are: 0 on failure, 1 on success.

The same source also holds `ask`, `loadaspreferences` and `saveaspreferences`. These build a `FileRequestSpec`, call `platformui().filerequest`, and add the dialog logic around it. They check the length against `MAXFILENAMESIZE`, add ".prefs" to a save path that lacks it, and ask before overwriting an existing file. The diagram save, save-as and load functions are losing their requester flows in the same way, and menu enabling is moving to one central refresh. So I am keeping this source to plain path-based load and save, and taking the dialog flows out of it rather than keeping a second copy here. `ask` has no other users, so it goes too.

What still needs a look is every caller of the two removed functions, probably the menu or toolbar handlers. Whatever replaces them must keep the current behaviour: the length check, the ".prefs" suffix, the overwrite confirmation and the `progdir:` starting drawer. A test should pin down that saving to an unwritable path returns 0 and shows the "Sorry. Could not save file" requester without setting the missing-file notice. It should also check that a good path returns 1.